Exporting the flow map to a name typed without a suffix, such as "map", fails today and is reported as an unwritable target. Users expect a bare name to work, so it should produce a PNG called "map.png" beside it, and the status bar should say where the file went. Exporting when there is no background image, and so no map size, should say so plainly before any file dialog opens, and should write nothing. This should hold for every export method: natural neighbour, linear and cubic. Both are common first-use mistakes and should not end in a vague failure.

The export tests treat a suffixless name as an error: "no suffix" is a row of unwritableTargetsAreReported, next to a missing folder and a suffix that names no image format ("map.flowmap"). I want a bare name to default to PNG, so that row moves out of the failure table. The other two rows stay, because a suffix that names no format is still a real error and should not be quietly turned into PNG. The rule I want is to append ".png" only when the name has no suffix at all.

The new nameWithoutSuffixTakesPng test should pin down three things. No file called "map" appears. "map.png" holds the same image that expected() gives for the Linear method. The status bar's current message reads "Exported the flow map to" followed by the full path with the suffix. Checking the message matters, because the user has to learn the real file name somehow. The code that shows that message probably needs a look so that it reports the adjusted path and not the typed one.

For the missing background, the map size comes from the background image, so with none there is nothing to export at the right size. The check belongs before the file dialog, so the user is not asked for a file name and then told the export cannot happen. exportWithoutBackgroundAsksForOne draws arrows but sets no background. It answers the next message box with acceptNextMessageBox and triggers the export action. It then checks that the box was shown, that its text contains "no background image", and that the temporary folder holds no files.

I run that test once for each FlowmapMethod through a data table that stores the method as a char, so no method can skip the guard. If the guard fires, no file dialog opens, because the only modal the test answers is the message box. If the guard were placed after the dialog, the test would probably stall on the unanswered dialog, which makes it sensitive to the ordering. The message box helper now also takes an explicit button to press, with acceptNextMessageBox still pressing Ok, and existing tests keep calling it as before.